On a dial-up call that connects slower than the serial port to the modem, such as "CONNECT 1200" on a 9600 port, large reads time out. The answer's deadline is counted at the port's speed, not the line's. Whole frames should get the time the agreed rate needs, and the rate should reset when the call ends.

Today CCOMInterface::byteTime() just passes through the channel's own byteTime(), which for a modem is the port's pace. A read of 120 words is 250 bytes, about two seconds at 1200 bit/s. Each byte still arrives well within the one-second time-out, but the deadline for the whole answer is sized from the port's rate. So it expires while bytes are still coming in. The modem's CONNECT answer is what names the real rate. I'll let Connection parse it after a call connects and pass it in through a setter on the interface. I'll keep it as a separate line rate rather than changing channels, so non-dial-up links are unaffected. byteTime() then returns the slower of the two paces, counting ten bits a byte and rounding up.

Zero means "use the channel's own pace". The rate must be cleared on create(), hangUp() and close(), so a later call or another link doesn't inherit it. A failed dial also sets zero. Answers with suffixes like "/ARQ" or "/REL" have to parse. A test should pin down that 1200 and 600 connections on a 9600 port complete a long read within a one-second time-out.